Saving tables or the school week in 设置 or 数据 while the bell runs does not bring today's plan up to date. It should be reloaded at once when the save touched what today's plan reads, and left alone otherwise. Failure messages should also say more: whether the database was lost after having been found, and not repeat at each load why the stored choice could not be read at start.

Today the DayPlanSource header keeps the day type, season, decision, load time and failure state, but nothing about which tables the latest load read. That means nothing outside can tell whether a save matters to the current plan. I am adding readsAnyOf, which takes the saved names (tables, or the school week's file). It holds a list of tables from the latest load that got through, plus a flag for whether the last load failed. A save counts if it wrote one of those tables or the week, since the week decides which table is read. After a failed load, or a load that read nothing, any save counts. That is cheaper and clearer than reloading on every save. Bell::planReads wraps it for Qt string lists. The window then reloads with a new Asked value for a save.

There are edge cases. An exam day reads two tables. A silent day still reads the table it would ring. m_hadDatabase lets a missing file be reported as lost, not absent. m_toldAtStart holds what useStoredChoice said, so failing loads do not repeat it unless the user asks. UserMessage gains equality for comparing those messages. Tests should check, for each kind of day, that exactly the tables read count.